Several places that need to end a TLS handshake already under way, with our own cause ("Interrupted.", "Timeout.", or a last error text), each repeat the same null check on the TLS engine followed by a fatal raise. This is noise, and the copies can drift apart. The connection class should offer one clear way to do this, and these callers should use it.

Today `EndHandshakeByHost` and `EndHandshakeOfStoppedWait` in the TCP client core, and `StartSslAndWait` in the secure connection, each guard with `tls_ != nullptr`, call `tls_->RaiseFatal(kStatusInterrupted, ...)` and discard its result. The connection base already wraps similar engine queries such as `TlsFailure`, `TlsClosed` and `TlsPeerSentCloseNotify` in small inline helpers that hide the null check. A fatal raise should get the same treatment. I'll add a void `TlsRaiseFatal(code, text)` next to those helpers, so callers no longer reach into `tls_` directly. Returning void matches the current callers, which all throw the result away.

The behaviour has to stay exactly as it is. With no engine built, nothing happens, since an engine that was never built runs no handshake. Otherwise the code and the text pass through unchanged, so the timeout path still reports `kStatusInterrupted` with "Timeout.". Each caller already checks `TlsHandshakeUnderWay()` before the raise, and that stays the same. A test should cover interrupting and timing out a handshake and confirm the failure code and message are the same as before. It should also cover a call where no TLS engine exists and confirm it is a no-op.